The AVX-512 32-byte block loop is slower than it should be. It copies the cursor into a local so it stays in registers, but it still reads the loop limits through the caller's reference on every iteration. The limits should be held locally the same way, without changing the function's interface or its output.

Blocks32Avx512 copies *cursor into a local `at` so the compiler can keep it in registers. The loop condition, though, compares against bounds.in_last and bounds.out_last through a const reference. The loop body stores output bytes through a pointer. The compiler probably cannot prove those stores never touch the WideBounds object, so it has to reload both limits from memory on every pass. That costs time in the hottest loop.

I could pass WideBounds by value or mark things __restrict. Passing by value changes the signature the AVX2 caller uses. __restrict is a weaker, compiler-dependent promise. The simplest fix is to rename the parameter to caller_bounds and copy it into a local `bounds`, the same pattern used for the cursor. The loop body keeps using the name `bounds` unchanged. Results stay identical unless a caller's bounds overlap the output buffer, which would already be a misuse. Tests should confirm that output is byte-identical to the AVX2 path on varied lengths, including inputs that end exactly at in_last and out_last.